The test that checks `info` while stealing is hard to read. It builds a vector through a lambda and compares whole vectors, so a failure says little about which value is wrong. The same two readings, 128 grains and then 73 and 0 crowded, should be checked more plainly, with clear messages when they fail.

Right now the test defines a `values` lambda. It clears `list`, sends `info`, copies every atom into a `std::vector<t_atom_long>`, and compares that vector against {128, 73} and then {128, 0}. That is a lot of machinery for two calls. When it fails, the message is a vector mismatch, not the field that went wrong. I want a loop over the expected crowded counts, 73 and then 0. Each pass sends `info`, asserts that `list` holds exactly two atoms before indexing, and then checks element 0 against 128 and element 1 against the crowded count. I use ASSERT for the size so a short reply stops the test rather than reading out of bounds. The ordered loop keeps the rule that the second `info` reports 0 crowded.

The loop no longer clears `list` itself. I need to confirm that the captured outlet output replaces `list` on each message. If it appends, the size assertion fails on the second pass. I am also trimming redundant rows from the getter and cloud-message tables.